File writes today fail silently when the disk refuses them. A full disk, a read-only mount or a file-size limit can cut a write short, or make the final flush or close fail, and nothing reports it. Saved files can end up truncated, and a file-size limit can kill the whole program with a signal. The user should get a clear error that says the disk, not the network, is at fault. The error should name the file and the cause, and any program that writes files should be able to turn a size-limit kill into that same error.

Right now FileStream::write returns whatever fwrite returns, and callers rarely compare that to what they asked for. setSize calls fflush and ignores its result. writeWholeFile builds a FileStream, calls writeExact, and leaves the close to the destructor, which has no way to report a failure. With stdio buffering, a full disk often shows up only at the flush or the close, so those errors are lost. A short write in the middle of a file is quietly accepted too.

My plan is a DiskError type derived from StreamError, so existing catch sites keep working and the UI can still tell disk trouble apart from network trouble. write will clear errno, check for a short count, and throw. When errno is still zero it falls back to EIO, because fwrite does not always set errno. I'm adding an explicit close() rather than throwing from the destructor. It nulls file_ first, so the stream is already closed if it throws. It keeps the flush errno separately, because fclose overwrites errno, and it still calls fclose after a failed flush so the handle is never leaked. A flush error takes priority in the report. setSize will throw on a failed flush as well. writeWholeFile must call close() explicitly. ignoreFileSizeSignal moves here from the installer code so every writer can ignore SIGXFSZ and get EFBIG back instead. Callers such as the download code probably also need to call close() and handle DiskError.

Tests should cover several cases. A write past a lowered file-size limit, with the signal ignored, should throw DiskError that mentions the path. The message should read "Cannot write". A second close() should do nothing. Writing to /dev/full should fail at write or close with DiskError.